The table of picture kinds is meant to be the one source of every list of kinds, but several lists are still separate copies. The desktop entry, AppStream data and bash completion are hand-kept files that only a test compares with the table. The top-level `kvl --help` spells the kinds out by hand. The manual pages and the package description name the kinds, and nothing checks them at all. Each kind also needs its own fixed reader object, shared by every file. A new kind should be one table row plus its reader, with every list following the table and a test catching any that don't.

Today each row of the kind table points at a member of `PictureObjects` through `ObjectOf<&PictureObjects::...>`. That struct therefore has to grow a member for every kind, and one object reads every file of its kind. HEIC/HEIF and AVIF already share `HeifPicture`. I want each row to make a new reader for each file instead, through a `create` function such as `Make<PngImage>`. A row then names a reader type, not a slot, and nothing outside the table has to change when a kind is added. Because each row makes a new reader for each file, checking object identity no longer tells which row loaded a file. So the row test should check two things: that `LoadPicture` returns the reader held in `pictures.loaded`, and that `pictures.kind` is the sniffed row. `PictureObjects` probably needs those two members, and its callers need a look.

The desktop entry, AppStream data and bash completion are easier to keep right if the build writes them from templates filled in from the table. The existing tests should then read what the build made, not the source copies. That means a build-directory path for the desktop file and the completion script, and `KVL_METAINFO_FILE` for the AppStream file, because its built location is the build's choice. The build scripts have to produce these files and pass both definitions to the test target. I still need to check the CMake side for this.

The top-level usage text is a `constexpr` string with the kinds written in. It becomes a function that splices in the table's names joined by ", ". A new `KindNames` in the kinds module serves both this text and the tests. A test runs `kvl --help` and looks for the exact sentence, line break and all, so the table's order is pinned to the text users see.

I won't generate the manual pages or the package description. Their line breaks are where an editor put them, and a generated sentence would read poorly there. Instead the tests collapse runs of spaces and newlines to one space and look for the expected phrase. The package description sits in a `string(CONCAT CPACK_PACKAGE_DESCRIPTION ...)` in the packaging CMakeLists. So I join its quoted strings, turn `\n` escapes into line breaks, and then search. An empty result fails loudly, so a renamed variable cannot pass quietly.

The prose lists the kinds in two ways. The synopsis names all of them. The reader-choice passages name only the kinds beyond BMP and JPEG, because the extension key picks between those two and first bytes decide the rest. The kvl manual ends that list with "and" and carries the notes such as "its first frame". The window manual and the package description end with "or" and carry no notes. A phrase builder takes the final joiner and a notes flag. It skips the rows that `BitmapKind()` and `JpegKind()` return, so the kinds module must expose those two rows.

The phrase builder is only right if those two rows lead the table. A `static_assert` on the first two names guards that at compile time. A test also checks the identities and names, and checks the builder's own output against the literal "PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF", so the helper's joining is pinned too. The prose cases run as a parameterised suite named per case. The header comments should say that usage texts, manual pages and the package description are all covered now.